The build trips over a few portability problems that show up with a different toolchain or C runtime, most likely a MinGW/Windows build. The plugin host's log calls print size_t values with %zu, which that runtime's printf may not understand, so frame counts and positions can come out garbled. The codebase should build cleanly and log correct numbers there too.

RenderThroughPlugin logs the frame count when it loads a plugin. When process() fails it also logs the sample position. Both go through HostLog with a %zu specifier and a size_t argument. On Windows the printf family may come from a runtime that does not handle the z length modifier. With the right format checking on, the compiler warns about that. The cost is more than the warning: a misread varargs length can shift every argument after it. I'd rather not add PRIuPTR-style macros or a size_t-specific helper. The simplest portable fix is to cast to unsigned long long and use %llu, which every runtime we target handles, and size_t always fits.

The same toolchain work touches other files. A test uses M_PI, which is not standard, so it moves to std::numbers::pi. GuardedCall declares volatile by-value parameters, which is deprecated in newer C++, so it copies them into volatile locals instead. To check the fix, build with format warnings on and confirm the log shows a correct frames value for a known input.